If a row's kind read is cancelled after the read has finished and its answer has been posted back to the asking thread, but before that thread has taken it in, the answer can still arrive. It should be dropped, and the reader should count nothing as pending. Otherwise a kind can land on a row that is gone or on a row that replaced it.

The kind reader's tests already cover answers coming back on the asking thread, cancelled work never being answered, and a reader that goes away dropping its answers. One window is not pinned down. The read has run on the pool, and its result is sitting in the asking thread's event queue. Cancelling at that point has to drop it too. The listing model's new cases depend on this: a row changed so it needs no reading, and a document rewritten while it is read. A stale answer there would carry old content. So whatever delivers the posted answer probably has to check on arrival that the ticket is still live, not only check before posting. I still need to confirm how cancel and delivery share that state.

The test uses a single-lane KindLanes and an opened KindGate, so the read runs straight through. It requests "a.ai" and waits on pool.waitForDone so the answer is posted but not yet delivered. Then it cancels the ticket and only afterwards calls sendPostedEvents. It should pin down that kindRead is never emitted and that pending() is 0.